When a paper-type bank is loaded, the settings copy read at start-up stays behind in the first work folder. The program moves to the bank's own work folder, and nothing removes that first folder at close. Leftover copies pile up on disk, so the copy should be deleted once its values have been read.

In Startup::loadTree, a paper bank makes paths_.switchToPaperBank move paths_ to the bank's work folder. The settings copy was made earlier, before the tree existed, in the first work folder. The close-time cleanup only knows the new folder, so that copy outlives the run. I don't want to delete the whole first folder, because other things might live there. The settings values are already read at this point, so the file can go right here. I take note of paths_.workFolder and paths_.settingsCopy before the switch.

There are two edge cases. If the switch lands in the same folder, the copy is still the live one and must stay. And if the settings copy is not under the first folder, it is not ours to remove. So I only remove it when the folder has changed and the path starts with the first folder. QFile::remove failing quietly is acceptable. A test should load a paper bank and check that the first copy is gone while a non-paper bank keeps it.